The HTML viewer tests are unreliable. Their waits spin through processEvents calls that return at once when nothing is queued, so a "30 second" wait can end far sooner and a slow engine start fails the run. The time-out tests do not really exercise a time-out. The loading test uses a page that may finish before the deadline is checked, and a load that hangs while the browser reports busy never reaches the time-out message at all. I want waits measured in real time, with more headroom, and time-out tests that reliably reach the time-out path.

Every wait in this test file is a loop around QApplication::processEvents with a 20 ms argument. That argument caps how long events are handled, not how long the call blocks. When the queue is empty the call returns at once, so WaitLoaded's 30000 ms budget and the 1500-iteration loops are really counts of spins. On a quiet machine where the web engine starts slowly, the loops run out before the document completes. I'll add a small Pump(ms) helper that runs a QEventLoop until a single-shot QTimer quits it. Each step then really lasts its milliseconds. I'll also double the budgets to 60000 ms and 3000 iterations. The fixed pre-grab settle loop becomes one Pump(1000).

The accented-file test collects a navigated flag across its loop but then asserts v.lNavigated directly. If the viewer resets that member later in the load, the assertion could fail even though navigation happened. Asserting the accumulated flag checks what the loop actually saw.

LoadingTimeOut is the weaker test. It loads a trivial page, waits for it, then swaps in the jumping clock and navigates again. A local page can complete inside the first HandleEvents, before the deadline check, so the message depends on timing. Navigate also has a separate unbounded busy loop before the deadline starts, so a busy hang would never time out. In the viewer I'll drop that loop so one deadline covers the whole load. In the test I'll make completion impossible: the page references an image on a QTcpServer listening on localhost that accepts connections but never answers. The document cannot complete, so the time-out is the only way out. The test will assert the message, that lComplete is still false, and that the viewer stays visible. The initial WaitLoaded goes away, because that page would never load.

JumpingClock advances 61000 per look, which is about a minute. The comment claims every wait runs out at once, but that only holds if every limit is under a minute. Probably at least one of the load or print limits is longer now, so I'll move the step to 181000 and reword the comment to say a wait ends at its first look at the clock. I still need to confirm kLoadTimeoutMs and kPrintTimeoutMs against that figure.

PrintingTimeOut has the same race in reverse. A one-paragraph page can finish printing before WaitForPrintCommand ever reads the clock. A 1500-row table with the accented text keeps the print busy long enough for the time-out message to appear. The test then checks that the print goes on and reaches the spooler, polling Busy with Pump. In the viewer, PrintHTMLFile's busy wait should go through HandleEvents, which means making that helper public with its 10 ms cap documented.

In the FileAddress test, one expectation rebuilds the address through QUrl::fromLocalFile and its own encoding. That ties the check to Qt's escaping choices, and the literal "file://" plus dir.File("x%20y.htm") expectation already covers the relative case, so I'll remove the QUrl comparison. The tests should pin down that a hung load ends with "Timeout loading the document!" and leaves the viewer open, that a long print shows "Timeout printing the document!" and still prints, and that real loads succeed within a genuine wall-clock budget.